When a side shot in a job re-observes the backsight point under its own name, that point's reduced position should turn from the backsight as it stood before the shot. It should not turn from the position the shot itself is about to give. Nothing in the reduction tests pins this down today, so a change could silently break it. A job where the backsight gets re-measured must reduce predictably.

The test HaZeroToBacksightInFeetSetsTheJobUnits sets up station 1 at 5000,5000 ft and backsight 2 at 5000,5100 ft, with "HA zero to BS" raw data and a backsight circle of 30. Its shots check that an HA equal to BC lands on the backsight direction, which points east by the expectation for point 22. What it does not cover is a shot named "2", the backsight's own name. That shot replaces the backsight's coordinates. If the reduction looked up the backsight after storing the new point, the orientation would become circular and the result would drift. I still need to look at how ReduceRawData resolves the backsight for each shot, and whether it is captured from the ST record or looked up again per shot. Either way, the expected behaviour belongs in this test.

I extend the existing job rather than writing a new one, because the feet units and the backsight geometry are already set. I add "SS,2" at HA 60, 100 ft, zenith 90. That is 30 degrees past the backsight, so the azimuth is 90 + 30 = 120 degrees. The expected point is the station plus 30.48 m times sin and cos of 2π/3, with elevation 30.48. I use std::numbers::pi, which needs <numbers>. If the old backsight was not used, the result would differ, so the check actually discriminates.